The printing code exposes a public API where identifiers are a mix of Dutch and English. Examples are TPrintDlg::Modus with values such as Ledenlijst and Etiketten, pagina(), bewaarVel(), opties(), reports::drukLeden, reports::bewaarPrinter, reportprinter::Keuze and afdrukopties::vraag. Anyone reading or calling this code has to translate as they go, and the naming is inconsistent. The identifiers in the printing area should be in English throughout. Behaviour, window titles, messages and widget object names must stay exactly as they are. The GUI print tests should keep passing against the renamed API.

Right now the GUI print tests call the printing dialogs and helpers through Dutch names. TPrintDlg takes a TPrintDlg::Modus (Ledenlijst, Etiketten, and in the dialog code also Wijzigingen, Notas and Machtigingen). It has setEnkelLid and opties(), and opties() returns reports::LedenAfdruk. TInstRepDlg exposes pagina(), bewaarVel() and sluitLayout(). The combination dialog has bewaar(). The free functions are reports::schrijfRij, leespagina, drukLeden, bewaarPrinter and gekozenPrinter, plus reportprinter::programmaPrinter, which returns a Keuze with naam and melding. There is also afdrukopties::vraag with a Vast struct, and PrintJob::Uitvoer. Other parts of the codebase, such as Session and MessageService, already read in English, though names like TdmLeden, leden(), systeem() and members::historieModus show that Dutch naming is not confined to this area.

The need is consistency and readability, not a behaviour change. I'll rename the programmatic surface to English: Mode::MemberList/Labels/Changes/Invoices/Mandates, page(), saveSheet(), closeLayout(), save(), setSingleMember(), options() returning MemberPrintOptions, writeRow, readPage, renderMembers, savePrinter, chosenPrinter, programPrinter returning Choice with name and message, and printoptions::ask with Fixed::proofPage. PrintJob::Output gets Screen/Printer/Pdf, and the fields become printerName, pdfPath and page. In TPrintingDlg, voorbereiden and uitvoer become prepare and output. In the order helper, Volgorde becomes MemberOrder with fields, warning and unique, and isGroepselectie becomes isGroupSelection. LayoutRow's vel becomes sheet. Its inner members like baanbreed stay as they are for now.

There is a boundary I have to respect. User-visible strings and widget object names stay Dutch. They are part of what the user sees, and in some cases what the tests locate widgets by, such as "ToevoegenPB", "PaginaPB" and "BanenME". Window titles like "Afdrukken etiketten" stay too. Database values and settings keys such as "CombinatieOla"/"D_TekstTop" and "PRINTER"/"PRINTERNAAM" are persisted data, so renaming them would break existing installations. I'll also leave reports::tcombimode::cmdonatie, LayoutSource::Etiketten, PrintJob's nprintmode/lvakjes/llandscape/lproefpag fields and tpclsysteemvar untouched in this pass. They look like they belong to a wider legacy naming scheme that needs its own look. I could add deprecated aliases for the old names, but keeping two spellings alive defeats the purpose. A clean rename where the compiler flags every missed call site is better.

Because this is a pure rename, the edge cases are mostly about completeness. Every switch over Mode must still cover all five values, so caption() and groepTitel() keep returning the same strings. Local variable names like modus, keuze and etiket can stay for now. They aren't part of any interface, and churning them adds noise.

Other call sites need updating: the dialog implementation, TPrintingDlg, the order helper, the headers declaring these types, and probably the main window or menu code that constructs TPrintDlg with a mode. All of those still need a look. I'll grep for each old identifier after the rename to be sure none linger in comments or other tests.

The existing tests should pin down that nothing observable changed. That means the same window titles, page transitions (page() going to 1, then 0, then 2 and back to 1), saveSheet rejecting the out-of-range width with a message containing "21,00", and the printable-area prompt. It also covers closeLayout warning about the 18-to-20 letter change, the combi page values 5.0 and 3.73, and the printer fallback message about "Kantoor". Updating the test file to the new names, with assertions otherwise identical, is exactly the check I want.